Playing a folder with subfolders skips any subfolder that is a symbolic link. Users who link media folders into their library see none of those files. Linked folders should count like the folders they point to. Walking must still end on a link that leads back up the tree, on a link to itself and on a broken link.

Separately, videos-first or photos-first ordering of an opened playlist should keep every entry byte-for-byte, including file names that are not valid UTF-8. It should also keep the original order within each group.

Right now `AddFolder` lists a folder's files and then recurses only into subfolders for which `info.isSymLink()` is false. The comment says this is because links could lead back up the tree. That guard is too blunt: it avoids loops by dropping every linked folder, including harmless ones that point somewhere else entirely. `OrderPlayList` also only exists for a `QStringList`. Ordering a `TAVPlayList` would therefore mean round-tripping its `std::string` entries through `QString`, which probably mangles names that are not UTF-8.

For the walk, I want to detect cycles instead of refusing links. I keep `FWalking`, a stack of canonical paths for the folder being walked and its ancestors. On entry I take `QFileInfo(folder).canonicalFilePath()`. If it is empty, as it is for a broken link, or already on the stack, I return. Otherwise I push it, and I pop it after the final `Report(1, folder)`. A link back up the tree and a self-link both resolve to a path already on the stack, so they stop. The recursion passes `info.absoluteFilePath()`, so collected files keep the linked path, for example `shown/linked/x.avi`, rather than the target's path. A stack rather than a global visited set means two different links to the same unrelated target are still both walked, which seems right since each is a place the user put there. The early `Stopped()` return comes before the push, so no pop is needed on that path.

For ordering, I add an overload taking `TAVPlayList&`. It copies the entries into a `std::vector<std::string>` and runs `std::stable_partition` on them. Only the extension is converted to `QString`: I take it from `PathFileNamePart` after the last dot, and a name without a dot goes to the second group. Then I clear the list and re-add the entries. Whether `Clear` drops per-item information the caller still needs probably deserves a look. Both overloads share a small `GoesFirst` helper so that order 0 means videos first and order 1 means photos first. Any other order leaves the list untouched.

Tests should cover these cases. For ordering: a name with a byte like 0xE9 or 0xFF survives unchanged, an uppercase `.JPG` counts as a photo, relative order holds within each group, and order 2 changes nothing. For links: a linked folder contributes its target's files including deeper ones, a file link counts, and a broken link, a link up the tree and a self-link add nothing and end the walk.